The diagnostic page that can be opened from sign-in has no setting in the configuration file. Deployments should be able to set its account and pass word in a "diagnostic" section. When that section is absent or either value is empty, the page should simply not be offered.

AppConfig already holds typed values taken from the file, such as rsaPublicKeys and caFile, alongside the raw map of every section for parts that keep their own settings. I could let the sign-in code dig the account and pass word out of that map, but then every caller would repeat the lookup and the "both must be present" rule. A small nested Diagnostic struct with account, password and an enabled() check keeps the values typed and read once, like the RSA keys. It also puts the on/off decision in one place: the page exists only if both strings are non-empty.

The comment gives the expected shape: one character for the account and 11 lower-case letters for the pass word. The loader probably should check this and either reject a bad value or leave it empty; that still needs a look. The config reader must fill the struct from the "diagnostic" section, and the sign-in flow must consult enabled() before matching input. Tests should pin down that the page is on with both values set and off when either value or the whole section is missing.